The scan command can lose real streams. When chance bytes just before a genuine stream form a candidate that runs on into the stream's tiles, that candidate is listed first, and the real stream, which begins inside it, is hidden unless --all is given. A candidate that does not recompress exactly should never hide one that does. The exact stream should be listed without --all, and the scan output, both text and JSON, should say that it overlaps the earlier one. The help text should describe this.

Today the scanner applies hiding in offset order before it knows whether any candidate recompresses exactly. A candidate inside the last listed stream's span is dropped without --all, and only afterwards are the listed streams inspected. So a short chance candidate that starts a few bytes early, whose Exact is false, can hide the true stream, whose Exact would be true. The fix on the scanning side is to inspect every candidate first and then let an exact candidate override an inexact hider. The overriding candidate records the hider's offset in a new optional Overlaps field and becomes the hider in turn.

In this printing file I carry that field through. In JSON I keep the existing ordered object and add an "overlaps" key only when Overlaps is set, so lines for ordinary streams are unchanged. I copy the object into a second ordered_json rather than restructure the initializer list. In the text form I append "  overlaps the stream at " followed by the hex offset after "exact"/"differs". I build that suffix as a string and pass it through one more %s, so the column layout before it stays as it is. The scan footer also gains a line explaining the exception to the --all rule: a candidate inside a listed stream is listed anyway if it is exact and that stream is not.

Tests should pin down three things. First, every real, non-smallest placed stream appears in a plain scan without --all. Second, any listed offset that falls inside the previous listed stream must itself be exact, must follow an inexact one, and must carry "overlaps" equal to that stream's offset. Third, every other listed stream has no "overlaps" key. Now that every candidate is read whole, extraction may also write files it did not write before, so the test fixtures that place files in the output directory probably need a look.